The fast encoding path for UTF-8 text has a precomputed token table only for Shift-JIS. Converting into JIS or FANUC code lists therefore cannot look tokens up in one step. Those systems should be as fast as Shift-JIS, and the vector kernels should be able to run on them too.

JIS and FANUC tables cost memory, so a codec should only pay for them when a conversion actually encodes into that system. Codes outside the rows of JIS X 0208 must still give no token in JIS or FANUC. Half-width katakana must keep their two-digit tokens in every table.

This codec builds one block at startup. It holds the pair entries and the Shift-JIS tokens, filled by looping over code points from 0x80 and calling PutToken<ShiftJis> on each nonzero entry of cp932::kCodes. The FastTables it hands out have only sjis_tokens. When the target is JIS or FANUC, the fast path has to fall back to writing tokens from `codes`.

The shared header now has jis_tokens, fanuc_tokens and a made_tokens hook, plus FillTokenTable. So I replace the hand-written loop with FillTokenTable(ShiftJis, …) and add a MadeTokens(system) function that I assign to t.made_tokens. I leave jis_tokens and fanuc_tokens null. A codec that only decodes, or only encodes Shift-JIS, should not spend two 256 KiB tables, so I build them on demand. The other route would be to fill them eagerly next to the Shift-JIS block, as the test's MappingTables does.

Each table is a function-local static. That gives thread-safe one-time construction per system. If calloc fails I throw std::bad_alloc, which is what FastTables::Tokens documents. Because the initialization of that static did not complete, a later call will retry it. A unique_ptr with a free deleter matches the calloc allocation. Anything other than Jis falls through to the FANUC table, which is acceptable because Tokens only calls the hook for those two systems.

short_half_width is still computed from sjis_tokens alone, because the lazy tables do not exist yet when it is set. That holds only because FillTokenTable gives single bytes in JIS and FANUC the same tokens as in Shift-JIS. I will write that down beside the assignment.

Tests should check that JIS and FANUC output from the vector kernels matches the scalar path. That includes characters in the rows of JIS X 0208, such as 熙 and ─. It also includes the IBM and NEC extensions, which must have no token in those systems and go to the scalar code.